When a backup or restore fails, some of the messages still appear in English even after the user has chosen another language. These are the unreadable-vault and full-disk backup failures, the "sound backup but no vault" restore refusal, the two out-of-space restore messages, and the refusal to write through a symbolic link. The other messages around them are already translated. Every backup and restore failure should come out in the user's chosen language, so that a user who does not read English can understand what went wrong and what was left untouched.

The failure texts for backup and restore are built in backupFailure and restoreFailure. Some cases already go through lang::Message, such as BackupNotWritten, RestoreNotABackup and RestoreFailed. The others still build hard-coded QStringLiteral English. In restoreFailure, three of those cases also append a shared " The vault was left as it was." tail. LinkRefusedText is the same kind of thing and is used by both export and backup, so it needs the same treatment. I am moving each of these texts into the message table as its own entry: BackupVaultUnreadable, BackupDiskFull, RestoreNotAVault, RestoreNoSpace, RestoreDiskFull and LinkRefused.

I don't want to keep gluing the "left as it was" sentence on in code. Word order and sentence joining differ between languages, so that sentence belongs inside each translated message. The local `left` variable therefore goes away.

I am also switching the numeric arguments from chained .arg() calls to a single multi-argument .arg, with QString::number for status, needed and free. Chained .arg re-scans text that has already been substituted. A path holding something like "%2" would then be replaced by the next argument. Passing everything in one .arg avoids that, and it also keeps the number formatting the same in every language. The same goes for the existing BackupNotWritten and RestoreFailed calls.

The test should switch lang::LanguageBase through several bases and check the following in each one:
- the link refusal equals the translated LinkRefused text;
- the not-a-vault refusal starts and ends with the translated RestoreNotAVault text around its %2 reason;
- a successful restore still reads as RestoreDone followed by RestoreKeptReplaced.

Afterwards the test resets the base to 0. The new entries need translations in every language table; I still need to check that Messages covers them.